Two behaviours of the file server are fixed today and cannot be configured. Text files go out with no charset, so browsers may misread UTF-8 content. Dot-named files and folders cannot be kept from visitors. Both should be settings: UTF-8 on by default, hidden names not served by default.

The settings form behind WebView holds flags like allowListing and allowExecute, loaded from the store in LoadSettings, and the SiteMap interface exposes what the request engine needs. Today nothing there speaks to character sets or hidden names. The file-head writer sends MediaTypeOfFile as-is, and ContainIn resolves any path inside an exposed folder, dot-prefixed parts included. So I add two fields to WebViewForm, textFilesAreUtf8 defaulting true and serveHiddenFiles defaulting false, and load them as dwords with the same defaults.

I expose them through SiteMap virtuals instead of having the engine reach into WebView, because the engine only knows the interface. WebView answers both inline from form_. ContainIn rejects a path when hidden files are off and any component starts with "."; the check runs before the case-insensitive lookup. The head writer adds a charset via WithUtf8Charset when the site wants it, which should leave types that already name a charset alone. Listing probably also needs to skip hidden names; that still needs a look. Tests should pin the defaults, the charset on text types, and refusal of a nested ".git" path.